In the sanitizer build, test programs that load Mesa pass all their tests but then fail at exit, because the leak checker crashes. The sanitizer test runs need to end cleanly again so real failures aren't hidden by this noise. Leaks from code that isn't ours should stay quiet.

Right now this file, linked into every test program, only supplies `__lsan_default_suppressions`. It silences leaks kept by X, xcb, GLUT, GLX, Mesa's DRI and gallium parts, LLVM, drm, glapi and dbus. The leak checker still uses its default settings, so it scans thread-local storage as a root. With the many libraries Mesa loads, this toolchain's walk of their dynamic TLS blocks hits a wild address, and the checker dies after the tests have already passed. No suppression entry can stop a crash in the scanner itself. So I turn off the TLS scan with `use_tls=0`, returned from an `__lsan_default_options` hook next to the suppressions. The hook lives in the same linked-in spot, so every test picks it up without any change to environment variables or the runner.

Turning off the scan has a cost. Anything reachable only through thread-locals now looks leaked. The game keeps nothing there, so the reports to expect come from the C library, the loader and the test framework. The likely frames are `add_to_global_resize` in the loader, `_dlerror_run` for dlerror's per-thread buffer, and googletest's `testing::internal::ThreadLocal` and `GetTestPartResultReporterForCurrentThread`. I suppress those by name and leave genuine leaks in our own code reportable. To check it, run a Mesa-linked test under the sanitizer build. It should exit cleanly, and a deliberate leak in game code should still be reported.